When a clock's own fiscal file is read with "ponto afd --banco", the clock's punches, employer records and other records are kept. The header's manufacturing number, maker and model are thrown away. So the store's own AFD export has no header values for these fields unless someone types them as options or in a clocks file. The store should remember what each clock says of itself, keeping the latest read, and the export should use it.

Today the store keeps a clock's type 2, 4 and 5 records in registros_fiscais. GeraAfd fills header fields from the clock's employer in the store, which come before clocks-file fields, and options come before both. Nothing keeps the clock's identification from its header. I'm adding a per-clock record to the Armazem interface that holds the manufacturing number, whether the maker document is a CPF, the document itself, and the model. Writing it is an upsert, so the latest read wins. It goes into a relogios_rep table that I create inside migration 6, next to registros_fiscais, instead of adding a new schema version. Because of that, the schema-one migration test must also drop relogios_rep before it reopens the store.

The ArmazemTest case should check these things. A clock with nothing written gives an empty optional. A second write replaces every field, including the CPF flag. A non-ASCII model such as "Modelo São" comes back exactly as written. A different clock still has nothing. In GeraAfd, the validation loop now runs over both the employer and identification fields, so its message names the clock rather than the employer. The reading side probably needs a look at the header offsets and the guard on header length.